Sharing a capture is awkward today. The lossless video is not something most players or sites accept, and getting a 4:3, 60-frames-a-second, evenly enlarged H.264 MP4 takes several options plus a separate re-encode. I want a `--for-sharing` switch that makes `--out FILE.mp4` that kind of video directly, while still letting the user override scale, aspect or fps.

Option checking also has gaps that should be fixed at the same time:
- Times and retrace numbers have no sensible upper bound.
- `--pace` accepts values too small to step the clock.
- `--to` is not checked against `--from` when both are music positions, and is not checked against the start at all.
- Square pixels cannot be asked for explicitly.

Today `parse` handles each flag as it comes, writing straight into `options`. There is no upper limit on the seconds in `--at`, `--from` or `--to`. Retrace numbers are capped at 2^40, which is far beyond anything the show reaches. `--pace` takes any positive number up to 1e6. `--max-seconds` is bounded at 1e6, but nothing ties the other times to that bound. The `--to`/`--from` ordering check only runs when both are plain seconds: two music points such as `--from 7:0 --to 7:0` pass, and so does `--to 0` with no `--from`. `--aspect` can only switch the aspect on.

For the limits, I want one set of constants in the header that every check uses. `max_time_seconds` matches the existing `--max-seconds` bound, because the show can't run longer than that anyway, and it keeps the clock's nanosecond arithmetic far from overflow. `max_retrace` is 100000000, and `min_pace`/`max_pace` are 0.1 and 100000. Each error message should spell out the range so users don't have to guess.

For the ordering, I compare music points as (position, row) pairs when both ends are music, and compare seconds when both are seconds. A mixed pair can't be ordered here, so it stays unchecked. A lone `--to` in seconds must be greater than 0.

`--for-sharing` is the main piece. Its defaults depend on other flags, and those flags can appear in any order. So I can't apply the defaults inside the loop. Instead I record whether `--scale`, `--aspect`/`--no-aspect`, `--fps` and `--codec` were given, and settle everything after the loop:
- If `video_path` is empty, `--for-sharing` is refused, because it only describes the `--out` video.
- If `--codec` is given, it is refused too: the codec picks the lossless encoder, so combining it with sharing is a contradiction, not something to silently override.
- Otherwise scale becomes 5, aspect turns on, and fps becomes a fixed 60 instead of native. Together that gives 1600x1200 at 4:3, each pixel a 5 x 6 block. Any of these the user gave explicitly is kept.

`--no-aspect` exists so a sharing user can keep square pixels.

One knock-on effect concerns the `--at` view pictures. Their pixel width defaults to 4, or to `--scale` when given. If sharing sets the video scale to 5, the views should not silently change too. So I keep a separate `view_scale` in `options`, default 4, and set it from `o.scale` only when `--scale` was actually given. I still need to check that the view-writing code reads `view_scale` rather than `scale`. The encoder needs a sharing codec path, with x264 4:2:0 in BT.709 tv range and AAC. The header needs the `for_sharing` field.

The help text has to describe `--for-sharing` and `--no-aspect`, and give the new ranges for times, `--pace` and `--max-seconds`. It should also cover behaviour that probably lands with this work elsewhere and still needs checking there:
- Exit code 2 for a `--from` the show never reaches, or an `--at` frame it never shows.
- Outputs written under temporary names.
- The log's retrace meaning the first frame an event is on screen.
- Music and video ending together at fixed fps.

Tests should pin down several cases:
- `--for-sharing` without `--out` fails, and fails with `--codec`.
- With `--out` alone, it yields scale 5, aspect on, `fps_native` false and fps 60, while `view_scale` stays 4.
- Adding `--scale 3`, `--no-aspect` or `--fps native` keeps those values, and `--scale 3` also moves `view_scale` to 3.
- `--from 7:0 --to 7:0` and `--from 7:1 --to 7:0` fail, while `--from 7:0 --to 7:1` passes.
- `--to 0` alone fails.
- `--at 100000001`, `--at 1000001s`, `--pace 0.05` and `--max-seconds 1000001` are refused.
- The boundary values themselves are accepted.